The test program checks at the end of its run that it left nothing of its own in the temporary folder, judging ownership only by a name prefix built from its process id. Process ids get reused, so a folder left long ago by an earlier run that had the same id makes today's run fail, and the check also deletes that folder. Only things made during the current run should count against it. Stale leftovers from other runs should neither fail the run nor be touched.

Today `ScratchPrefix()` builds "brondel-" plus the pid each time it is called. `NothingLeftBehind::TearDown` walks the temporary folder and flags every entry whose name starts with that prefix and is not followed by a digit. The digit test keeps pid 12 from matching pid 123's folders. Each hit is reported with `ADD_FAILURE` and then removed. Nothing ties a hit to this run, though. If an earlier process had the same pid and crashed or was killed before its `ScratchFolder` destructors ran, its folders still carry our prefix. We then fail for something we did not do and delete something that is not ours.

I add a second condition: the entry's last write time must not be earlier than the moment the environment was created. I keep that moment as a `started` member taken from `fs::file_time_type::clock::now()`. The environment is built during static initialisation through `AddGlobalTestEnvironment`, before any test makes a folder, so all of this run's leftovers should be new enough. An old folder keeps its old time unless this run writes into it, and nothing here does. One risk is timestamp granularity: a coarse filesystem clock could stamp a very early folder slightly before `started`. The gap before the first test probably covers that, but it is worth keeping in mind. Since the pid never changes, I also turn the prefix into a single `inline const` value computed once, and use it directly in `ScratchFolder` and in the teardown.

A test should make a folder with the prefix, set its write time well into the past, and check that teardown neither reports it nor removes it. A freshly made folder with the prefix must still be reported and removed.